When the file browser closes while picture rotations are queued, only the turn already running finishes. The ones still waiting are silently dropped, so a user who asked to rotate several files finds some unrotated after closing, and nobody tells them. Closing should finish every rotation that was asked for, under the busy cursor, and report any failure the same way a normal rotation does. Separately, re-reading the thumbnail after a turn stalls the GUI on large pictures.

Today the model's destructor cancels the loader and only waits on turnThread_. The running turn completes, but its report, posted back to the GUI thread, never runs, and the rest of turns_ is discarded. I want a FinishTurns method that the FileBrowser destructor calls while the panel is still whole, because a report may show a message box. The model's destructor also calls it, as a fallback. It waits for the running thread and then reports that turn from an outcome the thread stored in ranOutcome_ before ending. After that it makes each waiting turn inline with TurnFile, through the same gate and the same ReportTurn and TurnFinished emission. A closing_ flag makes the posted lambda return early, so the running turn is not reported twice if the event loop still delivers it.

ReportTurn currently calls LoadThumbnail synchronously, which takes seconds on large pictures. It is better to mark the item pending and reuse the loader, so I am pulling Rescan's pending-collection code out into LoadPending. The old thumbnail shows until the new one arrives. While closing, that re-load is skipped because the loader is being cancelled. Tests should queue several turns, hold one at the gate, destroy the browser, and check that every file ends up turned and every failure is told exactly once. A new loader gate would let a test hold a decode and check that the thumbnail refresh goes through the workers.